The trigger can only test one condition on one channel. Users want to join a second condition, possibly on another channel, to the first one (for example, a crossing on ch1 or a bit on ch4). That lets a capture catch events that no single condition describes. Existing single-condition triggering must behave and perform as before.

TriggerSearch today is armed with the trigger settings plus a bare integer. Its Scan walks one ChannelSamples trace. A joined trigger has to look at more than one channel in the same set, so the search needs every channel's trace and an already-resolved description of the terms it tests. I change Scan to take the per-channel ChannelTraces and Arm to take a TriggerLogic built from the terms. The alternative, scanning each channel separately and merging the hits afterwards, would not handle an And join, where both terms must hold at the same set.

The tick benchmark has to follow the new interface. It fills channel 0 of a ChannelTraces with the same 100 Hz sine and arms with a one-term logic: source 1, Either, probably at level 0 in counts. Every set it scans is then the same as before, so its numbers stay comparable and it still measures the plain single-condition path. make_unique value-initialises the other channels, so they hold zeros. Tests should pin down that a single term fires exactly where it did before, that both joins evaluate correctly across channels, and that the join and the second term are saved in the settings.